Several skinned controls, including the DPI grid dialog, each keep their own copy of the parent's background and their own crop of it, and they repeat the same crop-on-move and draw-on-paint logic. Put that behaviour in one shared place so every control handles it the same way and future fixes land once.

In CDpiGridDlg, SetGround stores the page background in m_imgPageGround and crops m_imgGround with CropBackground for the current geometry. moveEvent re-crops only when the stored page background is non-null. paintEvent draws the crop at the origin when it isn't null. CPngBtn, CPngSliderBar, CScrollBtn and CTreeCtrlEx do the same thing with m_imgBkg and m_imgParentBkg. I'm pulling this into a small ParentGround holder in the skin header with three operations: Set, Moved and Draw. I could have used a base widget class, but CPngBtn derives from QAbstractButton and the others from QWidget, so a member object fits better.

Draw returns whether it painted anything, because CTreeCtrlEx chooses between a tint and its fallback branch based on that. Keeping the null checks exactly as they were preserves behaviour. Moved before Set does nothing. Draw does nothing when the control lies outside the background. The headers need the skin include, and the QImage members go away. A test should check that the crop follows the geometry after a move and that Draw returns false before Set.